Everything the program knows about a format beyond its contents is scattered today. That covers the name, the extension, which tables remap it, whether it holds a memo, and which jw_cad copy names (.JW$, backups) belong to it. So the --type names, the window's file types and the memo column can drift apart. Each format should declare these facts in one place, and every list of formats should read from there.

Right now each format class overrides Name() and Extension(), the real ones with inline string literals. For JwwFormat and JwsFormat these return "JWW"/".JWW" and "JWS"/".JWS". Other facts live elsewhere. JWS's lack of a memo is only signalled by Describe setting has_memo = false on the FileDescription, and nothing says that .JW$ or .BAK files carry a JWW drawing. I will replace both overrides with one pure virtual Traits() that returns a const reference to a per-format static record. Name() and Extension() become non-virtual helpers on FileFormat that read from it, so existing callers keep working. The record is a constexpr table in the .cpp, so the header only declares Traits().

The same edit goes into JwcFormat, JwkFormat and the test FakeFormat. The fake should borrow the real format's family, memo flag and copies when its name matches one. has_memo leaves FileDescription, so wherever the memo column read it probably needs a look. Tests should pin down that JWS reports no memo and that .BAK and .BK* copies count as JWW only when the signature matches.